The weighing lists get slow with many lines, because every row's numbers and times are parsed and formatted through general locale-aware helpers. Make them fast again. Accepted and refused field text must stay exactly the same, and an unreadable site file must keep its current handling.

Today `number_field` copies the view into a `QString`, runs `to_local_decimal` on it and hands the result to `to_number`. `parse_record_time` cuts six substrings and converts each with `to_integer`, and `format_record_time` goes through `format_datetime`. Each list row does this several times. I plan to copy short numbers into a char buffer, with "," mapped to ".", and to refuse any other character at once. Then I read the buffer with `std::from_chars`. Empty or over-long input still falls back to `to_number`. `from_chars` rejects a leading "+", so I skip one "+" unless a sign follows it. I also refuse partial parses and non-finite results. Times get read and written by fixed character position. Years outside 0 to 9999 still fall back to `format_datetime`. Probably the old `to_integer` accepted a few forms the positional reader won't, which still needs a look.

The tests should pin the edge cases of the new parser: "1.2.3", "--4000", "1e" and "1e999" must be refused like before. While I'm touching the loaders, I also want `load_site_list` pinned when plac.txt exists but is a directory. The list is emptied and the count label keeps its previous "(2)".